When a Lua script calls a native member with the wrong argument type, the error message carries a call stack that is built in a fixed 1000-byte buffer. No test pins how that stack is clipped when a chunk name is long. A test should fix this, so long names cannot overrun the buffer or garble the message.

The type-mismatch error starts with text like "Excepted type NUMBER at stack position 1 but found STRING". After that comes a call stack: a "\nCall stack:\n" header, one frame per level written as the chunk name plus the line in parentheses, then "(end)\n". That stack lives in a 1000-byte buffer, so at most 999 characters of it can reach the message. The chunk name is set by the caller of runScript, so it can be any length. The formatting code still needs a look to confirm it truncates cleanly rather than overrunning.

I'll add a test that runs "obj.move('1', 2)" under chunk names of several lengths. It builds the full expected stack, takes its first 999 characters, and compares the whole message exactly. The lengths cover four cases: a short name, a stack that fits (970), one cut exactly at the end of the name, which drops the "(1)" line and the "(end)" trailer (986), and one that cuts inside the name itself (5000). Each failure is tagged with its length so it is clear which case broke.